The vectorised inner loop of Smooth pays a per-iteration cost to detect non-finite means. Every group of lanes takes a horizontal sum of a NaN-check vector and a branch. Non-finite means are rare, so on normal terrain this work is almost pure overhead in the hottest loop of the smoothing pass. The wanted behaviour is that ordinary rows run the vector loop with no per-step horizontal reduction. The output heights and the row extremes must stay exactly what they are today, including when a mean overflows to infinity or is NaN.

Right now each step of the SIMD loop builds the weighted sum and narrows it to floats. It divides by kDivisor and computes v - v, which is zero for finite lanes and NaN otherwise. It then adds the four lanes of that check and branches. If the result is nonzero, it recomputes every lane through MeanOf from the double sum. That reduction and branch run on every iteration, even though the slow path almost never fires.

My plan is to accumulate the check across the whole row. I start check at zero and add v - v on each step. Any non-finite lane then poisons it with NaN for good, while finite lanes keep it at exactly zero. After the loop I do a single horizontal test. If it fails, I reset lanes and redo the vector-covered span from x0 up to the current x, one group at a time. Each lane goes through MeanOf, and I store the result over the fast-path values and feed it back into lanes. Because the stored values and the extremes change in that redo, lanes has to be cleared before the rebuild, or infinities from the fast pass would leak into extremes.

I pull the weighted sum into a sumAt lambda so the fast loop and the redo share one load pattern. A separate redo is simpler than patching individual groups, and it costs only on rows that are already rare. The scalar tail after the vector loop is untouched. A test should cover a row where finite heights sum past float range, and a row containing NaN. It should check that the output and extremes match the per-lane MeanOf results, and that ordinary rows come out unchanged.